The music device test covers Vorbis streams of 2, 3, 6 and 8 channels but not 5 or 7. Those channel counts also need reordering from Vorbis's layout to SDL's, and nothing checks that they play whole, on time and in SDL's order. Five- and seven-channel files should be covered the same way as the other counts, so a wrong channel mapping there gets caught.

Right now the test helper InSdlOrder keeps a map from channel count to a pair of channel-name orders, Vorbis first and SDL second. It has entries for 3, 6 and 8 channels, and it moves decoded samples from one order to the other. The case table in PlaysAnyChannelCountAndChainedStreamsWholeInTimeAndInSdlOrder lists one fixture per layout, but it has nothing at 5 or 7 channels. The player's remapping for those counts is probably untested. For 5 channels the Vorbis order is L, C, R, BL, BR. SDL has no centre first at that count and wants L, R, C, BL, BR, so only the centre moves, much as it does at 3. For 7 channels Vorbis gives L, C, R, SL, SR, BC, LFE and SDL expects L, R, C, LFE, BC, SL, SR. There the LFE, back centre and side pairs are rearranged as well, which is the case most likely to be wrong.

I'll add both orders to the map and update the comment to say SDL has no centre at 3 and 5 channels. I'm adding entries to the table rather than writing separate tests, so the new counts get the same checks for whole playback, timing and order. I also need two new 44100 Hz, one-second fixtures, five-channels.ogg and seven-channels.ogg, not chained, to match the new cases.